The block dumper reaches into its 4096-byte blocks by bare pointer arithmetic. The slot-table placement code also repeats its checks once for the provided table and once for the used table, with the places 816, 1024 and 2048 written out as literals. I want every field read to go through one bounds-aware path, shared with the other dumpers, and the placement rule written once against named places. Failure messages must stay exactly as they are today, because users and tests match on that text.

Today `field_bytes` turns a bit position into a byte and checks in 64 bits that `byte + bytes <= _4K_SIZE_`. It then hands back `data + byte`, so nothing after the check knows how big the block is. `place_slot_table` checks that the offset lies in the block. It then has two branches that are identical except for the variable name. Each lets the slot be taken only if its comment is empty, or if `pause_point_table == 0`, the offset is 816 and the comment there reads "PAUSE_POINT_TABLE". A `static_assert` ties the literal 816 to `PAUSE_POINT_TABLE_PLACE`. `place_slot_tables` checks `comments[1024 << 3]` and `comments[2048 << 3]` by literal but writes through `DEFAULT_PROVIDED_SLOT_TABLE` and `DEFAULT_USED_SLOT_TABLE`. So the check and the write can drift apart.

The other dumpers are moving to `KESTRO_BLOCK_READER`. The hash-block header read and the action cursor's `read_word`, `peek_word` and `skip_words` now build a reader over their block and ask it for dwords and skips. `field_bytes` should do the same. It will build a reader over `data` and `_4K_SIZE_`, ask `holds(byte, bytes)`, and return `block.bytes(byte, bytes, name)`. The existing `KESTRO_CHECK_MSG` with its "runs past the 4096-byte block" text stays, and it runs first, so a bad field still fails with that message rather than whatever the reader reports. The `byte` value comes from a 32-bit bit index and `bytes` is 32-bit, so the sum cannot wrap in 64 bits either way. I still expect `holds` to be written without overflow. That needs a look when I use it.

For the slot tables, I could keep plain `KESTRO_CHECK` on a merged expression. But its text would then name `offset` and `PAUSE_POINT_TABLE_PLACE`, and the message would change. Instead I compute one `free` condition against `PAUSE_POINT_TABLE_PLACE`, and `KESTRO_CHECK_MSG` prints the old expression text with "%s". The `provided` flag picks the provided_table or used_table wording. I do this because `KESTRO_CHECK` probably stringifies its argument. The same trick covers the two default-place checks: they test the named constants but still print "comments[1024 << 3].empty()" and "comments[2048 << 3].empty()". The `static_assert` goes away. If the constant ever moved, the printed 816 would go stale while the logic stayed right, and that is the trade I accept for keeping the text. The same trade holds for 1024 and 2048.

An edge case is the order of checks. The offset check must still run before indexing `comments[offset << 3]`, since the reference to `taken` is bound right after it. The comments array is probably eight entries per byte, which is why the shift is there. The pause-point exception must apply at exactly `PAUSE_POINT_TABLE_PLACE`, only when the pause-point table is absent, and only when the slot's comment is that table's own name.

Tests should pin down four things. A field ending exactly at byte 4096 is accepted, and one byte more fails with the unchanged message. Placing either slot table at 816 passes when the pause-point table is 0 and the comment reads "PAUSE_POINT_TABLE", and fails with the table-specific text otherwise. A collision at the default places prints the old literal-index text. The returned field pointer equals the old `data + byte`.